Scenario scripts cannot drag a dialog or an on-screen window, such as the info window, with the mouse. So there is no way to check that a window remembers where the user left it. The wanted outcome is a scenario action that drags a named window right and down by a given number of pixels. Either distance may be negative.

The scenario parser checks each verb against the word-count table kForms. For the verbs it knows, it fills Action fields such as target, col and position from the words, and it uses ParseNumber for numbers. No verb moves a window by the mouse. So the test for the info window can look at it but cannot drag it and then confirm the new place and the saved Top. I am adding a "move" form that takes exactly three words: the window, then right, then down. The target goes in target. The distances reuse col for right and position for down, instead of new fields, and the header comment gets updated to say so. ParseNumber probably takes only digits, so I strip a leading minus before calling it and negate the result after. That way negative distances work.

A bad number fails with a usage message naming the three arguments. The runner also needs changes. It has to send "move" to DialogAction. There it presses the mouse in the middle of the form, moves it by the distance and lets go. It also has to accept names like "FInfo.lblMsgtext" for the double-click that closes the window. The test should move FInfo by 30,40 and expect the window at 267,40 instead of 237,0, with the size unchanged. It should then check that the config file records Top=40 after the window closes.